Checking an archive's local headers against its central directory is slow on archives with many entries. For every item the check seeks the archive stream to that item's local header and reads only the fixed header and the name, so the cost grows with the number of stream calls, not with the data read. The check should read the archive efficiently and report exactly the same mismatches as before.

Today LocalHeaderDamage works straight on directory.Stream. For each item in directory.Items it calls SetPosition to the item's LocalHeaderPosition(), then issues one Read of TLocalFileHeader::kSize plus the central name length. It skips the item on a short read, so that extraction can report it. It also skips the item when the signature is wrong. Otherwise it compares the names. That means one seek and one small read per entry. On a large archive these per-call costs dominate the check. The project already has a TBufferedReader, which holds a block of the stream and serves Seek and ReadUpTo from it, so I use that here instead of adding a separate cache. I give it a kEntryBlock block size and start it at position 0. Local headers usually sit near each other and in order, so most reads should come from the buffer.

The short-read rule has to stay the same. ReadUpTo returns a byte count. A count below raw.size() still leads to continue. That covers a header that runs past the end of the stream and an offset outside the archive. ReadFromStream is being tightened so that a negative position, a position at or beyond the size, or a zero count returns 0 before any seek. It then reads at most the bytes left before the end. Those are the cases a bogus LocalHeaderPosition produces here. Tests should check three things. A truncated final header is still skipped quietly. An offset past the end yields no problem and no failure. A name mismatch is still reported when the headers fall inside one block and when they cross a block boundary.